Reading the cost of a batch of stock cards (KartMaliyetleri) spends more than it needs to before the query runs. Each code gets a placeholder name and a map entry, then a list join and a map bind, on every call. This path runs during saves, so it should do less string and container work while returning the same costs.

Today KartMaliyetleri builds a QStringList of ":K0", ":K1"… and a QVariantMap keyed "K0", "K1"… holding the codes. It joins the list into the IN clause and hands the map to bindAll. That is one formatted string per code for the list and another for the map key, a join, and a lookup by name for each bound value. Since the placeholders stand in the text in exactly the order of the codes, I can append ":K0,:K1…" straight into one QString. Then I bind each code by position with bindAt(i, …), as the other lookups moving to bindAt already do. The placeholder names still appear in the text. I keep the names rather than switching to bare "?" so the SQL reads the same for every backend.

The result is unchanged. An empty list still returns early, and the query, the grouping and the NULL skip stay the same. The part that matters is that position i in the text matches bindAt(i), and the comment should say so. Caching the text isn't worth it here, because the count varies per call. A test should check that costs come back for several codes, including a single code, mapped to the right STOK_KOD_NO.